The decoding streams now read whatever follows the last compressed stream to the end of the source, and they report how many of those bytes they ignored. The bzip2 differential fuzzer does not check this count. It compares only the output and whether decoding failed, so a wrong count would go unnoticed. The fuzzer should also require that, on a clean decode, the stream's ignored-byte count equals what libbz2 leaves unused after its last stream. That keeps the new accounting as well tested against the reference as the decoded bytes already are.

The harness has two passes. `ReadThroughStream` reads the file through the project's reader for a given format and records the bytes, whether it failed, and whether the failure was "unexpected end of file". `Bzip2AtOnce` drives libbz2 directly, stream after stream. When the bytes after a finished stream do not start another one, `BZ2_bzDecompress` returns `BZ_DATA_ERROR_MAGIC` with at least one stream done, and the loop simply breaks. Neither pass records how many bytes were left over, so the final check compares only `Bytes` and `Failed`.

On the stream side the count is a single call: `TrailingBytesIgnored()` after the read loop finishes without an exception. The interface says the count is known once a Read has returned nothing. On the libbz2 side the magic error gives no count directly, because by the time libbz2 rejects the magic it may already have consumed part of the input. The reliable figure is `avail_in` at the moment the failed stream began. I keep it in a local: it starts at the whole file size and is updated where the loop reinitialises `bz_stream` for the next stream. When the magic error arrives after at least one stream, that saved value is the trailing count. A file that ends exactly at a stream's end leaves the count at 0, which matches the stream's default.

I compare the counts only where `whole.Failed` is false, in the same check that already requires equal bytes. On failure the stream never reaches its `TrailingBytesIgnored()` call, and the count means nothing. Runs that hit `kOutputCap` return before this check, which is right: the remaining input was never looked at. The magic error before any stream still counts as a failure, unchanged. One edge needs a look: a tail shorter than a bzip2 magic may not produce `BZ_DATA_ERROR_MAGIC` from libbz2 at all. If it doesn't, the reference would report 0 or end another way while the stream counts those bytes.

The test should show that the counts agree for several inputs: trailing garbage after one or more streams, a tail that happens to start like a stream header, and no tail at all. Each should pass whatever read sizes the fuzzer picks. The gzip fuzzer is being extended the same way, with zlib's leftover `avail_in` as its reference.